Several failures of tessaly-host are hard to read or leave a mess. A failed register or unregister prints a bare hex code; a failed module load prints only an error number; multi-line registry errors come out as one run-on message. A damaged registry produces the same failure again and again, and a folder given as the module gets an unclear failure. When no add-in connects, the run still tries to act. A refused dialog answer still prints a result. Interrupted runs leave temporary and half-saved OBJ files behind. Each of these should give one clear message, a clear exit status, and leave nothing on disk.

Today `Register` resolves the module, loads it with `LoadLibraryW` and calls the entry point. On a load failure it prints "error %lu" from `GetLastError()`, and on a failed entry point it prints the HRESULT as 0x%08lX. `RunAddin` prints whatever `LoadAddIns` reports as a single `stderr` line, even when that text holds several lines. If add-ins are registered but none connect, it still goes on to `OpenFile` or `PressCommand`. Afterwards it always prints the text or JSON result and saves, whether or not the dialog accepted the `--answer` values. Nothing checks the registry file first, so a broken registry turns up as separate failures inside each call.

My plan is to check the registry once before any work begins. In `Register` that check comes after the module is resolved. In `RunAddin` it comes before `MakeSaveDirectory`, so a bad registry never leaves an empty save folder behind. `stand_in::registry::CheckFile` gives the reason through its error argument, which may run to several lines. A small helper prints each non-empty line with the program prefix, and `LoadAddIns` errors go through the same helper. For messages I'll use `stand_in::Win32ErrorText` and `stand_in::ErrorText` in place of raw numbers. When unregistering fails with `TYPE_E_REGISTRYACCESS` or `TYPE_E_LIBNOTREGISTERED`, the user most likely never registered the module, so I'll add "is the module registered?" in that case only. I'll also catch a folder given as MODULE with `stat` and `S_ISDIR` right after `realpath`, before the registry check and before `CoInitialize`.

If every add-in fails to connect, each failure has already been printed, and calling into the host would only fail again. So the run stops with status 1 when `std::none_of` finds no connected add-in. A refused answer needs its own status. I'll check `screen.AnswerError()` after the host call. If it is non-empty, status becomes 2 and nothing is printed or saved, because a result built after a refusal doesn't mean anything. This deliberately replaces the status 1 that a failed host call would already have set. The message itself is probably printed by the dialog, so I won't repeat it.

For cleanup on interrupt I'll rely on the pieces in run_cleanup.h. One object lives in `main` for the whole run, created after argument parsing and `--help` so that usage errors never touch it. In `SaveAll`, each document's `.saving` file, named through the new `stand_in::SavingPath` so the name matches `SaveObj`, is guarded while it is written. The guard probably just marks the file for removal if a signal arrives. I still need to confirm it does not delete the file itself when it goes out of scope after `SaveObj` renames it. The header comment should also describe these behaviours: options before or after the operand (presumably handled in command_line), `--interactive` reading standard input line by line, status 2, and signal handling.

Two edge cases matter. A `stat` failure on a path `realpath` just resolved is left to the load step to report. The order of checks also matters: the folder test comes before the registry check, so a wrong argument is reported even when the registry is bad.

Tests should cover:
- register on a folder gives status 1 and the folder message;
- a corrupt registry file gives its lines once, prefixed, for both register and open;
- unregistering an unregistered module shows the hint;
- a load failure shows readable text;
- registered but unconnectable add-ins give status 1 and no result;
- an answer the dialog refuses gives status 2, empty stdout and no OBJ files;
- SIGINT or SIGTERM during a save leaves no `.saving` file and no temporary folder, and the process ends by that signal.